Closing the lite measurement analysis window silently throws away fitted curves that were never saved. Before the window closes, the user should be asked whether to save the station's curves. Cancelar should keep the window and the analysis open, so no work is lost by accident.

Today TTelaMedicaoLite::done hides the summary window, closes the section display, ends the analysis and then closes. It does this unconditionally, so any unsaved segment is simply lost. Every path that ends a dialog (reject, the close button, Escape) runs through done. That makes it the single place to add the question, rather than adding it in closeEvent or reject separately. I reuse the shared salvarAntesDe helper from the curves file, passing this and *tela with the phrase "fechar a análise". The main window uses the same helper, so the wording and the Salvar/Descartar/Cancelar behaviour stay consistent. If the helper returns false, done returns early and the dialog stays open.

One edge case is done being reached while the window is already hidden, for example during teardown. I only ask when isVisible() is true, so the user never gets a question for a window they cannot see. The test closes with reject. It should check the exact text "Salvar as curvas da estação 2002 antes de fechar a análise?". After Cancel, the window should still be visible, the analysis open, and NumTrechos still 1. After Discard, the window and the summary should be hidden and the analysis closed.